The event maintenance window copes badly when the database cannot take a write. If another program has the file locked, the disk is full or the file is read-only, saving an edited row raises an error that ends up as a failure report, and the edit is lost when the user closes, refreshes or sorts. A damaged or unwritable file is only discovered on the first write attempt. Rows that another tool stored in an odd form look like any other row. The window should keep unsaved edits and let the user retry. It should say up front when the file cannot be changed, and make such odd rows easy to spot.

Today `leaveRow` calls `model->saveRow()` and handles only one error, `invalidNewRecord`, by showing a message and dropping the row. Every other `DatebellError` is rethrown to `RunHandler`, which probably treats it as fatal. `reject` sets `m_unloaded` before it runs `Form_Unload`, so the window closes whatever happens and the pending edit is gone. `cmdRefresh_Click` and `TDBGrid1_HeadClick` call `leaveRow` and then reload or re-sort right away, but a save that failed is rethrown out of the handler before any fresh read. `cmdDelete_Click` and `cmdAdd_Click` have the same gap on their write paths.

The fix is for `leaveRow` to return whether the row really left. I keep the invalid-new-record case as it is and return true. For errors that `IsRecoverableWriteError` accepts (a locked, full or read-only file), I show the error text through a small `reportWriteFailure` helper and return false, so the edited row and its value stay in the model. Anything else is still rethrown, because a truly unexpected error should not be swallowed. Refresh and sort simply stop when `leaveRow` returns false, since going on would throw the change away. For delete, I catch the recoverable error around `deleteCurrentRecord`, report that nothing was deleted, and return before moving the record set. In add, a recoverable error gets reported, and the existing check against `invalidNewRecord` then returns.

Closing needs the user's say. `Form_Unload` now returns bool. If `leaveRow` fails, it asks whether to close anyway and lose the change, and returns false on No. `reject` must only set `m_unloaded`, and only call `QDialog::reject`, once the unload really happened. That keeps a retry possible after the other program lets go of the lock. Saving the days-ahead setting can now fail with `SettingsNotSaved`. That should be an information box, not a reason to keep the window open, and other error numbers still propagate.

I'd rather report an unwritable file up front than let the user make edits that will all bounce. After `Form_Load`, the constructor runs `QuickCheck` against `BackupPath(database)`, the same check the roll-forward code does before writing. It then asks `ReadOnlyReason`. If there is a reason, `setReadOnly` makes the model read-only, turns off edit triggers and the Add and Delete buttons, and appends the file name and reason to the grid caption, mirrored as a tooltip. That needs the caption label kept as `m_caption` in the header. Viewing and sorting still work. How a damaged-file error from `QuickCheck` in the constructor reaches the user still needs a look.

Rows written by another tool (a short date, a NULL date, a repeat flag other than -1 or 0) should stand out but stay editable, so the user can fix them. The model presumably exposes this as `EventGridModel::MalformedRole`. The delegate's `initStyleOption` paints those cells a light red background and leaves editing alone.

Tests should pin down two cases. In the first, a second connection holds `BEGIN EXCLUSIVE`. Leaving the row gives exactly one message mentioning "in use by another program", the edited row stays current with its new text, and the file row is unchanged. After the lock is released, closing saves the edit, with no fatal report. In the second, the flagged cells for the foreign rows are the empty date, "2026-03-11" and "7". Correcting them writes a normal row.